When Roomsmith is started with a document on the command line and that file is missing, the editor quietly skips it and the user gets an empty, unnamed plan without being told anything. A file that is refused should instead say why, the same as any other refused document does. The update question raised by an update marker should still come up first, before the start document is read.

Today a document named on the command line is read 3 s after the first show, once TimerSplash fires. If the file is missing, nothing happens. The test pins this down: it checks that no logged call starts with "read", and its name says a missing document is ignored. That was a deliberate decision, and it is now the wrong one. Elsewhere, refused documents go through frmOpenFileError with a reason, such as "missing.rsm: no such file." The start path should reach that same open error and not decide ahead of time that the file does not count.

So I remove the existence check from the start path and always hand the name to the normal reader, letting it produce the error. I prefer this to adding a second message box only for the start path, because one error route keeps the wording the same. The ordering with the update marker still matters. The update-rsm.pup prompt ("New updates available. Do you want to install them?", MB_OKCANCEL) has to appear before any read, so the error dialog never lands on top of the update question or comes before it.

In this test I rename the case and capture the path. Inside the message-box handler I assert that "read " + gone has not yet been logged. After TimerSplash is disabled and events are pumped, I assert that the read did happen and that no scripted dialogs are left pending. The sentence saying a missing document is ignored comes out of the comment above the earlier test. The full error text is checked by a separate test.